The killed-batch test kills the command-line tool at a random moment and retries the same folder several times per round. The kill moment is always drawn from the full length of a complete run. Reruns skip drawings that are already finished, so later runs are much shorter, and many kills land after the process has already exited. This weakens the test and can make its "most kills land inside a run" check fail for no real reason. Kills should stay inside the work that is actually left.

Right now the test builds a single `moment` distribution, from zero to `whole` in microseconds, before any round starts. Every kill in every round sleeps a random amount from that range. The output of `batch.check` after each kill is thrown away. Because a rerun does not save drawings that are already finished and unchanged, its real length shrinks as more drawings complete. Sleeping toward the end of the full range then mostly hits a process that has already exited. That lowers `killedRunning`, and the final check compares it against `kRounds * kKillsPerRound / 2`.

My plan is to use the count returned by `batch.check` as `finished` and build the distribution fresh on each kill. Its upper bound becomes `wholeMicroseconds * (kDrawings - finished) / kDrawings`, so the window follows the remaining work. This is only an estimate, since it assumes drawings take roughly equal time, but it fits the test's existing idea of one overall duration better than timing each drawing would. Once `finished` reaches `kDrawings` there is nothing left to interrupt, so the kill loop stops early.

Because of that early stop, the number of kills in a round is no longer fixed. The threshold therefore has to count the kills that actually happen, and `EXPECT_GE` should compare `killedRunning` against half of that count instead of the product of the constants. The per-kill `ASSERT_FALSE(HasFailure())` and the final full-run check that returns `kDrawings` keep their current roles. The comment on the moments should explain why the range narrows.